After an automatic update, the new release sometimes never opens. If the updated application is still waiting on an analytics post when it quits, its quit can outlast the fixed delay before the relaunch. The new copy then finds the old one still running and exits. After an update, the new release should always come up once the old process has ended.

Today the relaunch command is "sleep 4; open \"$1\"". It assumes the quitting process is gone after four seconds. A quit that waits on an outstanding analytics hit can take longer than that. The new release then starts while the old one still holds the instance lock, and it gives up. No application is left running. A longer sleep would only move the race. The better fix is to have the relaunch shell wait on the instance lock itself, bounded so that a hung quit cannot block it forever, and then open the bundle. relaunchArguments then takes the lock path as a second argument, and its unit test must check the new command and argument count. The helper test also needs a way to hold an analytics answer open, and that hold must end when the test tears down.

For the process-level test I publish the next release and set lastVersion to "0.1" so the launch posts "updated". I delay the analytics answer by 60 s and start the app, then wait for the first event. I then check three things: the updating pid ends, the installed Info.plist reads CFBundleVersion 2.0, and exactly one application ends up running.